The Lua dissector generator builds each ProtoField entry through a helper called `Spec`. The name says nothing about what it returns: a quoted `{filter, label, type}` table line for the template. It is easy to misread, and the local variable `spec` that holds its result has the same problem. The generator should read clearly and say what each piece of text is. The integer-range logic nearby also restates width and signedness rules that exist elsewhere. The generated Lua output and the integer ranges must stay exactly as they are.

Today `Spec` takes a filter name, a label and a ProtoField constructor type, quotes each one, and joins them into a brace-wrapped triple. `SideBlock` uses it for a side's any-level price and size and for every entry in `level_prices` and `level_sizes`. `FieldsBlock` uses it for each scalar field and for `LAST_PRICE_TEXT`. In the scalar case the result goes into a local `spec`, and `substr(1, size - 2)` strips the outer braces so the offset and size can be appended inside the same braces. The comment above the helper already describes the result as what the template makes a ProtoField of. The name is the weak part, so I will rename the helper after what it produces, a ProtoField line, and rename the local to `line`. The longer name forces some call sites to re-wrap, and that is the only other change in this file.

The code suggests a bigger option: give the helper extra trailing fields so the scalar path no longer strips braces. I am leaving that alone. It would change a signature that other call sites share, and the substring trick is correct as long as the helper always wraps its output in a single pair of braces. This change is about naming, not about how the Lua is built.

The range code has the same kind of duplication. `RangeOf` works out its own width and sign with special cases for `DepthPrice` and `DepthSize`. Meanwhile `detail::IntegerWidth` already exists, and the integer reader has its own signed test. I will move `IntegerRange` and `RangeOf` after the `detail` namespace, add a shared signed-integer predicate there, and have both `RangeOf` and the reader use it. The one remaining check is that `IntegerWidth` gives width 1 for a `DepthPrice` level and width 2 for a `DepthSize` level, as the range comment describes; I still need to confirm that. The callers that call `RangeOf(row)` twice, once for min and once for max, should store the result once.

A test should confirm that the generated Lua is byte-for-byte the same as before, covering the scalar lines with offset and size, the side blocks, and `LAST_PRICE_TEXT`. For ranges, it should check a `DepthPrice` level against a signed 8-bit range and a `DepthSize` level against an unsigned 16-bit range. It should also cover signed and unsigned fields of several widths, including that an 8-byte unsigned field tops out at INT64_MAX.